When a parameter's values are read back from the parameter memory, a line whose free first field starts with "P" (a hosting program might write something like "Precio|1|9") must not be taken as one more value. The values should end at any line beginning with "P", later parameters in the module must still be found, and no message should be shown. Without this, a stray line could quietly change a setting.

The memory is a list of lines: an "M|module" line, "P|parameter|…" headers, and value lines like "a|1|5" or "b|3|2.5" under each header. The rule I want is simple: any line whose text starts with "P" ends the values, whether or not it is a well-formed header. I still need to check how the reader decides where a header's values end today. It may only stop at a proper header, which would let "Precio|1|9" count as value 3. I prefer the plain first-letter rule to parsing the line and checking that it looks like a header. The memory's format can't tell a hosting program's "P…" line apart from a header anyway, and the first-letter rule keeps the reader tolerant.

A test should use parameter 81 with values 5 and 2.5, then "Precio|1|9", then "c|1|7", then header 82. It should check that value 1 is the integer 5 and value 2 is the decimal 2.5. Value 3 must stay Unset, so neither "Precio" nor the "c" line after it counts. Parameter 82 must still be found active, and no messages should be shown.